When a paragraph's text is replaced by text of the same length, no view hears about it. Nothing moves, but the characters have changed, so the paragraph may need to wrap differently and views can be left showing stale layout. Every view should be told about such a replacement, the sender and the other views alike, so that each one re-lays out the paragraph.

ReplaceText already reports a length change as a net insertion or deletion at the end of the new text. Replacing three characters at column 2 with one yields "CharsDeleted 1 3 2", and the reverse yields "CharsInserted 1 3 2". When the lengths match, it sends nothing. The view test pins that silence with an empty-take check. That is wrong, because a view wraps by content as well as by length. I could add a separate "characters changed" notification, but every view would then need a new handler. It is simpler to send the same-length case as an insertion of zero characters at the same point: "CharsInserted 1 3 0", tagged with the sender. Existing views already re-lay out a paragraph on any insertion, so they handle it without new code.

The test must show the sender getting the zero-length insertion. It must also show that a second, non-sending view receives the full sequence without the sender tag: insert, delete, then the empty insert. A refused edit must still notify nobody. Separately, DeleteRegion now appears to return a status code, probably one that must not be ignored. The tests that call it should assert that it returns 0, both in the compound-edit view test and in the random and undo tests elsewhere, rather than discarding the result.